The fault-injection shim can make write, fsync, fdatasync and close fail, but not read. Tests therefore cannot check that a disk error while loading a data file is reported as a stream error rather than as a damaged file. Reads should be able to fail too.

The shim interposes the listed calls. Each one looks up the real function once with nextDefinition and, when shouldFail(name, fd) says the call is named in QUARVEL_FAULT_CALLS and the descriptor's file matches, returns failed() instead. The data-file reader now calls ::read on a bare descriptor and turns any error other than EINTR into an input error. It also keeps that error from being reported as an invalid signature when the signature is the part being read. None of this can be tested until read can fail. I will add a read wrapper built the same way as write and add read to the list in the header comment. Many things in the process read, so the failure must stay limited to the configured path, which shouldFail already handles.

One thing needs a look: failed() must set an errno other than EINTR. Otherwise the reader's retry loop would spin forever. A test should point the fault path at a data file, list read, and expect ReadDataFile to report a stream error and not an invalid signature.